When the kernel reuses a hidraw node number and we never saw the remove event for the old device, the device-notification layer still holds the stale device under that node. An "add" for that node should first retract the old device and then announce the new one, so listeners never keep a device that is gone. The tests around the hidraw backend also need tightening. A failing check must not leave the process-wide HID backend pointing at a backend that no longer exists. The descriptor-fixture loader, now copied into two test files, should live in one place.

Right now the hidraw tests install a stack-allocated `HidrawBackend` with `KHID::setHidBackend(&backend)` and reset it by hand with `setHidBackend(nullptr)`. In the detail test the reset comes right after `QVERIFY(KHID::getHidDetail(path, d))`. In the notification test it comes at the very end. If that `QVERIFY`, or any check before the reset, fails, QtTest returns early. The layer then keeps a pointer to a destroyed object, and whatever test runs next goes through it. I'd rather make the reset impossible to skip. A small scope guard that installs the backend in its constructor and clears it in its destructor does that. It is non-copyable so it can't be clear-twice-by-accident. With the guard in place, both manual resets go away.

The functional gap is in how an "add" event is handled for a node the notification layer already maps to a device. hidraw minors get reused. If we miss a remove (the event socket may be unavailable, or events may be dropped), the next device on that minor arrives under the same node name. The wanted behaviour is to announce a removal for the old device's path first, then an arrival for the new one. Otherwise a listener could keep a device open that is gone, or see two devices under one node. The handling in `DeviceNotification` probably needs adjusting to do this, and I still need to look at how it keys its bookkeeping by node.

While a node is being replaced, `describe` can race with the filesystem. The node's canonical path can come back empty, and building the parent paths from an empty `hidDir` would resolve them against the working folder. So the USB branch should only run when `bus == kBusUsb` and `hidDir` is non-empty. There is a smaller related fix in `open`: it should take a copy of `errno` right after `openNode` fails. Otherwise the `qDebug()` stream work that runs before `strerror` is evaluated could overwrite it.

To test the replacement case I'll extend the existing notification test rather than start a new one, because that test already has the tree, the spies, and the earlier plug and unplug history. At that point the boot keyboard is still present on `hidraw0`. The steps are to add a new USB device "1-7" and delete the `hidraw0` class folder. Then I re-create `hidraw0` under that device with product 0x5C22 and the boot-keyboard descriptor, and call `handleNodeEvent("add", "hidraw0")`. The test should pin down that `removed` holds exactly `kKeyboardBoot` and `arrived` holds exactly the new `vid_3a7e&pid_5c22#hidraw0` path. Exactly one of each matters, so this relies on `texts()` draining the spies the way the earlier checks assume. I should confirm that it does.

That test needs the `boot-keyboard.bin` fixture. The same `fixture()` helper, reading from `CORVANE_SOURCE_DIR "/tests/platform/fixtures/"` and calling `qFatal` when the file is missing, is duplicated verbatim in the report-descriptor test. I'll move it into a shared test header that both files include and drop the two local copies. Both anonymous namespaces keep their other helpers.

Edge cases to keep in mind: an "add" for a node we don't hold must still be a plain arrival. A "remove" for a node we already dropped must stay silent, as the existing `hidraw4` check asserts. The retraction has to use the old device's path, not one re-derived from the new sysfs state, because by then sysfs describes the new device.